The directory-link tests point at fixture folders on the C: drive (under C:\qxdiag-fixtures), but the seeded fake machine now lays those fixtures in at the root of the S: drive. The tests should look for the link fixtures where the seed actually puts them.

The DirectoryLink fixture uses three constants. kLinkedLogFolder is the log folder holding a link, kLink is the linked-dir entry inside it, and kLinkTarget is the folder the link points to. All three are hard-coded under C:\qxdiag-fixtures. The comment says these folders are "laid into the prefix by tests/machine/seed". The fixtures are moving to the root of S:, which is probably a drive the fake machine's prefix maps, so these paths no longer reach them. I keep the folder names and only change the root: S:\log-with-link, S:\log-with-link\linked-dir and S:\link-target.

The same literal paths also sit in the ClearCollectSettingPage test that checks a ticked clear never follows a directory link. It has to move to S: in step with this file, or its precondition asserting the reparse point will pass even though the folder is missing. A shared constant would avoid this duplication, but I leave that alone for now. I still need to check the seed itself, and any other place that names qxdiag-fixtures, so that it really writes these exact names. The kept-file check under link-target must continue to prove that nothing outside the log folder gets deleted.